The 32-channel render benchmark only measures one playback profile, the one music_load uses by default. The library can also play songs in the "tracker" profile, and that path is never benchmarked, so a slowdown in it could go unnoticed. I want the render benchmark to cover both the exact and the tracker profiles for each instruction set (AVX-512, AVX2, portable). Each profile should get its own timing, labelled in the output, so regressions in either one show up.

Today BM_RenderSong32Channels takes one argument, the mixer ISA, read from state.range(0). It skips with an error when mixer_use_isa refuses that ISA. It then loads the song image through the memfile callbacks with music_load(nullptr, nullptr), sets a 44100 rate and measures length to get song seconds. It reports x_real_time from the mean pass and x_real_time_best from the fastest. Because music_load is called without a profile, only one profile ever runs. The other profile's replay path has no timing at all.

I'll add a second benchmark argument that picks the PlayProfile, read from state.range(1). I'll pass it into music_load, which probably already accepts a profile parameter or is being extended to take one. It has to take the value and not rely on a default. I could register a separate benchmark function per profile, but that would copy the whole body. Instead I'll swap the chain of single Arg calls for ArgsProduct over the three ISAs and the two profiles, and use ArgNames with "isa" and "tracker" so each run's name shows both values. The ISA skip check runs before the profile matters, so unsupported ISAs are still skipped for both profiles. The reset to mixer_best_isa() at the end stays as it is. The cast from the integer argument depends on PlayProfile::exact and PlayProfile::tracker having stable integer values. That should be checked where the enum is defined.

The header comment should say the benchmark now runs in either profile. The static image is shared per process, but each run loads its own module with its own profile, so the timings stay separate. A check should confirm that six cases are registered, the unsupported-ISA ones skip, and each profile loads and reports a nonzero x_real_time.